Calls on a busy connection from other threads now wait their turn instead of failing. SQLCancel on a statement whose call is still waiting for the connection must end that waiting call with "operation cancelled" (S1008). The statement itself should not be closed or reset.

Right now API_Cancel has an early return for one case, which traces and returns its rc. In every other case it sets stmt->daeState to DAE_NONE and calls StmtClose(stmt). The dispatcher is moving to queueing: a call from another thread on an occupied connection waits for the connection's turn instead of getting S1010. A cancel issued from another thread has to be able to reach a call that is still parked in that queue. If I send such a cancel down the close path, I would tear down a statement whose own call has not run yet. That is the wrong outcome for the caller.

So I will include odbc/turn.h and ask TURN_CancelWaiting(handle) whether any waiting calls on this handle were cancelled. If the count is above zero, I clear the statement diag, set errNum to ERR_OPERATION_CANCELLED, trace, and return SQL_SUCCESS without touching daeState or closing anything. I still need to check how the woken call picks up S1008, probably from the turn code, and how the diag is kept intact until it reads it. A test should block the connection, queue a statement call, cancel it, and assert S1008 while the statement state stays unchanged.